When the fetch program such as getmail6 fails because the mail server cannot be reached, the user gets only a generic failure text. Examples are a refused connection, a timeout, a TLS handshake timeout, or a host name that does not resolve. The text should say plainly that the server was unreachable, so users check the server and network and not their password.

In runFetch, once the program has ended without success, I work out `refused` from `namesLogonFailure(result.errorOutput)`, guarded by `result.started && !result.timedOut`, and pass it to `FetchFailureText::failed`. Nothing there recognises connection errors, so an unreachable server ends up in the plain "failed" wording. I want a second recogniser, `UnreachableServer::recognise`, that reads the error output and also the argument list. I think it needs the arguments to find the getmail rc file and name the server. When the program never started or our own timeout killed it, there is no output to trust, so it gets a default-constructed value. I factor the shared guard into `ran`.

The value is passed into `FetchFailureText::failed`, whose signature and text building must change. The return codes stay as they are: unreachable is still `Fetch::Failed`. Tests should cover getmail6's own refused, timeout, handshake-timeout and name-resolution messages. They should also check that the shown messages never contain the password, and that harmless warnings are not taken for unreachability.